The test that checks a font container reports a graphic that fails to open relies on a zero-sized request being refused. Whether that happens depends on which graphic engine the container fixture is built on. The test should force the failure in a way that holds for any engine plugged in there, and still check the full chain of reported errors.

Today AContainerGraphicThatDoesNotOpenIsReported calls container.Create with a first argument of 0, probably a width, and expects the graphic engine to refuse it. The fixture now takes its graphic machine from ContainerGraphicFixture, which can point at the memory engine or a DirectX 6 engine by changing one line. So the failure path has to be one the engine does not decide. Zero-size handling is engine policy, and a different engine could accept it or report something else. Taking the Graphic System away does not depend on the engine: I set m_application.m_graphicSystem to nullptr, ask for an ordinary size such as 64, and then restore m_system.

Restoring matters because the fixture's teardown, and probably other shutdown code, still reads the application's graphic system pointer. The expected report now starts with ResourceSystemErrNoSystem, followed by the existing sequence: FontEngineErrOpenContainerGraphic, FontEngineErrMakeContainer, ResourceSystemErrOpenFailed. The test should pin that exact order.